The menu test's top-level log probe window is tied to the "NXTLog" menu item. It should instead open from the cashier log entry, "NQTCashierLog". Until it does, the single-instance, outside-the-MDI-area opening mode is checked through a menu item that is probably not the one we care about. The wanted outcome is that clicking "NQTCashierLog" opens frmProbeLog as a single top-level window, and that clicking it again reuses that window rather than creating a second one.

Right now TfrmProbeLog is registered with WindowOpenMode::TopLevel under the menu name "NXTLog". The kProbeClaims table pairs "NXTLog" with "frmProbeLog" as well. The other probes each cover one opening mode: Order and the rest in the MDI child mode, Users in NewEachTime, Company and Cost as modal dialogs made through makeDialog. Log is the only probe for the top-level single-instance case. Because of that, the menu name it claims decides which real menu item that case is exercised through. I want that item to be "NQTCashierLog".

The smallest fix is to rebind the existing probe rather than add a new probe beside it. A second TopLevel probe would leave "NXTLog" claimed for no purpose. It would also spread the single-instance assertion across two windows. The menu name appears in two places: the HV_WINDOW registration and the matching kProbeClaims entry. Both must change together. Probably something checks that the claims table agrees with the registrations, so leaving "NXTLog" in either place would make them disagree. The window name "frmProbeLog", the class and the TopLevel mode all stay as they are. The other claims, including "NXTUser" for frmProbeUsers, are untouched. The table still ends with the {nullptr, nullptr} sentinel.

In MenuTest's EachItemOpensItsWindowInItsMode, the single-instance step has to click "NQTCashierLog" twice instead of "NXTLog". It then collects the visible top-level widgets named "frmProbeLog", and that collection should still show that only one window exists. The test should pin down that the new menu name reaches the TopLevel window and that repeated clicks never create a duplicate. I still need to search for any other place in the project that refers to "NXTLog".